Some bad model files still get analysed. A misspelt element such as a property name is skipped, so the value it was meant to give stays 0. An iterative solver tolerance of 1 or more means the solver stops at its first guess. Both should stop the run with a clear error.

Today checkModelVersion refuses a model when some values could not be read as numbers, through unreadNumbers. An element the reader does not recognise is passed over without a word, and whatever it should have set keeps its default of 0. I mean to have the reader count these in a new unknownElements field on cfeamodel, and to refuse the model just after the unreadNumbers check, in the same way and with the same kind of message. The reader itself still needs a look, so that it counts each unknown element once and warns with the name. A very long tag name should come out shortened in that warning. checkSolverWords judges solver1 and solver2 only. iterErrorNorm is a relative residual, so a value of 1 or more is met before the first iteration.

I reject that case only when the value is set, which means testing isUnset first so that a default is never refused. The bound is >= 1.0 exactly. I set result to 0 and do not return early, so the checks above it still report. Tests should cover a misspelt <prop_youngs_modulus>, a 100000-character tag, which must give the shortened warning and then the "element(s) ... name nothing" error, and iterErrorNorm of exactly 1.